Engine and device error numbers, and component status values, are spread around as bare literals and file-local constants. For example, the device-error header defines its own first-device-error boundary, while other code stores 1, 2 and 3 directly. I want one shared definition of these numbers. That way callers and the device-error texts agree on the ranges without repeating magic values.

Today this header defines kFirstDeviceError as 256 and IsDeviceError, which returns true for any number at or above it. Its comment claims the engine's own numbers run from 1 to 4. Elsewhere the engine stores bare 1, 2 and 3 into ErrorNumber, and the image preparation code keeps its own kStatusPreparing and kStatusIdle. Nothing ties these together, so the "1 to 4" claim can drift out of date unnoticed.

I'm moving the engine status and error definitions into a common engine/Status.h. The boundary constant and IsDeviceError leave this header and probably move there too, so I include it from here. The comment now points at that header instead of quoting a range. The device-error number stays ASC * 256 + ASCQ, which matches TCommandResult::DeviceError. Every user of IsDeviceError and kFirstDeviceError still needs a look to confirm it picks them up through the new include. Tests should check that device errors at 256 and above are still told apart from the named engine errors.